When a directory is passed as the JSON input path to ReadJsonInput, it is treated as an opened file that simply reads nothing. It should be reported as a file that could not be opened, exactly like a missing path, so callers give the right error.

Today ReadJsonInput builds a std::ifstream from the path and checks only whether the stream is good. On common platforms, opening a folder such as "/" as an ifstream succeeds, so the stream tests true, opened stays true, and the read that follows gets nothing. The caller then probably reports a parse or content fault for what is really the wrong kind of path. The "-" branch for standard input is not touched.

I want a folder to land on the same path as a missing file: opened = false and std::nullopt. I'll ask std::filesystem::is_directory first, passing an error_code so a failed stat doesn't throw, and open the stream only when the path is not a folder. The check then becomes file.is_open(), which covers both cases. The test should loop over "/nonexistent/answers.json" and "/", expecting nullopt and opened false for each.